The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and calls wrap early and others do not. Binary operators lead the continuation line in some expressions and end the line in others. Constructor initialiser lists and struct braces also vary. The whole codebase, including the Modulat panel header, should follow one mechanical formatting style. That keeps later diffs down to real changes and stops reviewers from arguing about whitespace.

The Modulat header is currently formatted by hand. Its trailing comments use two spaces before the //, on the KindWidgets members, on pulseSourceSwitch, and on the duration member, with pulseSize and modSize padded to line up with it. The addSlideAnimation declaration wraps onto a second line even though it would fit within the column limit the rest of the project seems to use. Other files have the same problems: there are `}  // namespace` closers, leading `+` and `>` on continuation lines, a struct brace left on the same line, and a constructor initialiser list kept on one line. The cause is simply that no shared formatter configuration is applied, so each file reflects whoever edited it last.

I am running the formatter over every source file rather than fixing only the spots I happen to notice. A partial pass would leave the next edit to produce noise all over again. In this header the style means a single space before trailing comments, with consecutive comments still aligned as a block. The padding on duration, pulseSize and modSize therefore shrinks by one column but stays lined up. Declarations are joined whenever they fit, which is why addSlideAnimation goes onto one line. Comment text and declarations remain the same.

Nothing here alters behaviour. I need to confirm that the header still compiles as before and that no comment text moved to a different declaration. The test file is reformatted too: its long string arguments and its stacking-order lambda are rewrapped while keeping the same literals. The existing tests are enough to show the reflow is harmless. There is nothing new to pin down beyond those tests passing unchanged, and perhaps a formatter check run in CI so the style holds.